The serial port API still uses C-style integer codes. Open and Write return 1 or 0, and parity and stop bits are passed as bare ints with magic values such as 0 for none and 2 for two stop bits. These are easy to misuse or mix up. Callers and tests should get plain success or failure results and named, type-checked line settings.

Today CSerial::Open takes parity and stopBits as ints. It builds a LineSettings from them, and the termios setup in MakeRaw checks those ints against 1, 2 and 0. Open then turns the port's bool into 1 or 0, and Write does the same. Callers such as CSensorDriver::SendText compare against 0, and the tests compare against 1 or 0. Nothing stops a caller from passing 1 as stop bits, which the code silently reads as one stop bit. A negated int result also reads poorly. I'll add scoped enums for parity and stop bits and give LineSettings those types, with a defaulted operator== so tests can compare whole settings. Open and Write will return bool and pass the port's result straight through.

This changes the header signatures and comments, the MakeRaw checks, the driver's OpenPort and SendText, and the tests. The CSV test's Write helper moves to bool as well, so WriteCsvFile probably already returns or should return bool; that still needs a look. The tests should pin down that a failed open returns false and leaves the port closed. They should also check that a write on a closed port returns false, and that the driver opens with None and One as its settings.